In the waveform view, an address typed at either end of the 32-bit integer range misbehaves when stepped. Pressing "-" from the lowest value or "+" from the highest should not overflow. "-" should still land on address 0 and "+" should keep the top address. The suite needs test cases that pin this down, the way other tools already are.

The waveform test already walks a table of start addresses and keys, such as Home, ".", "/", "*" and Ctrl-Right, and checks the resulting address. Every entry starts from a modest value, so nothing checks what happens when the typed address already sits at INT32_MIN or INT32_MAX. The step code probably adds or subtracts in plain int, which overflows there. The genlock selector and the EEPROM dump each had the same issue and now widen to int64_t and clamp. The waveform stepping likely needs the same treatment, or else a check before the sum, and that still needs a look. For "-", the clamped value must then be pulled up to the floor of 0, as the existing cases expect.

I want two new table rows. INT32_MIN with "-" should end at 0, and INT32_MAX with "+" should stay at INT32_MAX, both with the same remaining fields as the ".", "/" and "*" rows. I also want an end-to-end run: type "H80000000" through the address prompt, then press "-". This covers hex input that wraps to the most negative value. It should end at address 0. The new test code uses INT32_MIN and INT32_MAX, so it needs cstdint.